The drag helper that moves tool windows between docks is the odd one out in naming. Almost every public type in this toolkit carries the T prefix (TDock, TToolbar, TCustomToolWindow, TDragController, TDragGuest), but the tool-window drag class, and the screen outline it holds, do not. Anyone writing against the library, tests included, has to remember which types break the rule. The drag class and its outline helper should follow the same convention as the rest of the API, so the names read consistently. Nothing about how drag, dock or float behaves should change.

Today the class that moves a tool window is called ToolWindowDrag. It derives from QObject and privately from TDragGuest. It is built from a TCustomToolWindow and a grab point in window coordinates, collects candidate docks, owns a TDragController, and offers update, finish, dockingTo, candidates, outlineRect, outlineThickness, showsNotAllowed and runModal. It also holds a DragOutline member, m_screenOutline, for the on-screen rectangle. Every other type it touches is T-prefixed, so these two names stand out. That is the whole problem: a naming inconsistency in public-facing types, with no behavioural fault.

The fix is a plain rename: ToolWindowDrag becomes TToolWindowDrag, and DragOutline becomes TDragOutline for the member. I could add a type alias under the old name to soften the transition. The class is used in only a few places, though: TCustomToolWindow::mousePressEvent, the drag tests and the lifecycle tests. A clean rename keeps a single name in circulation, and an alias would just preserve the inconsistency I am trying to remove. The nested DockTarget class keeps its name and is now qualified through the new outer class, TToolWindowDrag::DockTarget.

In the header, the class declaration, constructor and destructor change. The class keeps its Q_OBJECT macro. A renamed class changes the generated moc output, but the build regenerates it from the header, so there is nothing to edit by hand. In the source file, every out-of-line definition needs the new qualifier: the constructor, destructor, dockingTo, collectCandidates, collectDocks, update, setNotAllowed, finish, dockInto, floatAt and runModal. The DragOutline type itself is declared and defined elsewhere, and its rename to TDragOutline has to happen there too. I still need to look for any other users of it, and for any string or forward declaration that names either old identifier.

The edge cases are mostly about missing a spot. A forward declaration left under the old name would still compile on its own but fail at the first use, so I will search the whole tree for both old identifiers. Comments that describe "the drag controller" in prose are fine as they are. The destructor still calls setNotAllowed(false) to restore the override cursor, and the method bodies stay untouched apart from their qualifiers.

Callers only change the type name at the declaration. In mousePressEvent, the local drag object is now a TToolWindowDrag built from this and pos, followed by runModal. The tests for row insertion, full-size rows, Ctrl forcing the floating outline, dmCannotFloat, candidate ordering with DockableTo, drag-away floating, the empty bottom dock, side docks and floating-to-dock all switch their local declarations. That includes the second object, onlyOwn, in the candidate test. The RequestDock refusal test in the lifecycle suite switches the same way.

For testing, the existing suites are the right guard, and I will not add new ones. If they compile against the new name and their expectations hold, the rename has not changed behaviour: dockingTo results, outline sizes and thickness, candidate order, the not-allowed cursor state, and the docking outcomes after finish(true). The only new failure mode would be a build break from a missed reference, and a clean full build catches that.